A linear search of a publication opened from its file ends up holding every note body in memory, because reading each body for search keeps it in the publication. On a large publication this means the whole file sits in memory after one search. The search should read each body when it needs it, leave it in the file, and still find exactly what it finds today.

Today `TPublicationSearchSource` reaches the body through `d.BodyStream->Size()` in both `Note` (for `HasBody`) and `ReadBodyText`. It then decodes `d.BodyStream->ToString()`. Going through the stream accessor probably loads a body that still lies in the file into the note and keeps it there. A search touches every rich-text body once, so afterwards all of them are resident. `TNoteBody` already has `StoredBytes()`, which reads the bytes from the file without keeping them when they still lie there. That covers the text. Only the size test still forces a load. I add a `StoredSize()` that returns the stream's size when one is held (or when there is no file) and otherwise returns the stored count, taking the file lock like the read does. I use it in both places, so `Note` can report `HasBody` without touching the bytes.

Edge cases: empty bodies still return early with no text. A body that cannot be read gives empty bytes from `StoredBytes`, and the decoder should turn that into empty text rather than fail. A body that was edited in memory still reads from its stream. The test should write a publication with several chunked-RVF bodies, including an empty one, load it from its file, and run a linear search. It should check that the bodies stay unloaded afterwards and that the hits match those from the same publication loaded from memory.